When a search has tagged a cell (highlight or mark) and a user types exactly that tagged text into an editor that shows the text without the tags, the grid treats the typing as "no change". It writes the text back as the grid's own tags, so clearing the search strips what the user typed. A typed value should be kept as the user's text. Only a real Escape restore should keep the grid's flag.

Today `WriteEditedText` compares the value with `FCellCache` and, if they are equal, writes it with `FCellCacheTagged`. `ValidateCell` likewise treats a value equal to `FOldCellText` as unchanged and restores the old flag. Equal text alone cannot tell an Escape restore from a user who typed the same tagged string. That only matters when the editor shows the text without tags, which is when `EditWithTags` is off. I want a grid-side marker that is set only while an editor is having `FCellCache` put back. I would wrap it in a scoped helper that takes the restoring code as a callable and resets the marker even when an exception is thrown. Together with `EditWithTags`, that marker tells whether the editor holds the stored text.

Every Escape path needs wrapping: `TEditLink::EditKeyDown` here, including the focus change whose exit writes the value, plus the inplace edit, spin and edit-button escapes. A test should type the tagged text and press Enter or Down, for both highlight and mark. It should then expect the cell to be untagged and to keep that text after the search tags are cleared.